Conversion from the command line can only correct a camera's tilt in quarter turns through --rotation. A camera held at an arbitrary angle, such as turned by -60° yaw, 20° pitch and 12° roll, produces a crooked video or photo, and nothing fixes it. Users need to give yaw, pitch and roll in degrees with --yaw, --pitch and --roll, so that the converted picture comes out level like one from an upright camera. A number that is not valid should be refused with a clear message.

The stitcher already takes a StitchTurn: the stitch-truth test converts photos with a turn and compares them to the upright stitch. Nothing on the command line can reach it, though. RunConvert parses only --rotation, RunPhoto does not pass StitchPhotoOptions, and the video path builds its request straight from BuildConvertRequest. So I parse --yaw, --pitch and --roll into one StitchTurn in a helper, ParseTurnOption. It uses stod and refuses empty strings, trailing junk and non-finite values. The turn then goes to the photo path through StitchPhotoOptions and to the video path by setting request.turn. CheckTranscodeRequest should also refuse a turn whose angles NormalizeTurn rejects, so that a bad request from another caller fails cleanly. I am reusing the existing turn plumbing rather than inventing a separate video rotation, which keeps photos and videos on one matrix convention.

For the test, I want the video path checked against ground truth. HeldAs now lives in the shared test header so both suites can use it. The test writes an upright camera video and a video from a camera held as the turn {-60, 20, 12}, converts the upright one, converts the held one with the turn, and converts it again without the turn. It compares PSNR over the whole frame, because the seams move with the turn. The corrected video must be no more than 1 dB below the upright one. The uncorrected one must fall at least 6 dB below it, which shows the turn really does something.